The section dividers in this bitmap source file are three-line boxes: a dashed rule, a title line, then another dashed rule. They take up vertical space and do not match the compact single-line divider style that probably is, or is becoming, the convention elsewhere in the project. I want each section heading collapsed onto one line, with the same section titles, so the file reads consistently with its neighbours. Nothing else should change.

The file currently splits itself into four sections, covering raw pixel access, construction and copying, the blit to the screen, and primitives. Each is marked by a dashed comment rule, a title comment and a second dashed rule. I plan to turn each of these into a single comment line. The title goes in lowercase inside square brackets after a short dash lead-in, and dashes pad the line out to a common width so the four dividers line up. The section names keep their wording and order, only in lowercase. I am not touching any code or the explanatory comments, such as the one about how Cairo stores a 32-bit native-endian pixel, or the one above cairo_of.

A reflow tool might seem simpler, but it would also rewrap the explanatory comments, and that is not what I want. Editing the four headers by hand keeps the change down to comments only. Because nothing outside comments changes, behaviour cannot change, so there is no real test to write. Building the file cleanly is enough of a check. Separately, it is worth grepping the other sources for leftover three-line boxes so the style ends up uniform, and also checking whether a style note or formatter setting documents the divider width.